The comments in the unison vector path tests say that the vector "Bend" always computes its power through exp and log. They also imply that any processor can test whether the power reads tables. Neither is true on every processor. The comments should state how the power is actually computed with sixteen lanes and with fewer, and when the no-tables test really tests anything.

The tolerance comment next to the constant of 2e-4 says the vector "Bend" computes its power through exp and log and stays within about 2e-7 of the library's pow. That no longer describes every build. With sixteen float lanes the power uses tables and a short series. With fewer lanes it still uses exp and log. The test BendWithoutTablesForItsAmountMakesThemOnTheSpot says the power must not read tables handed in by the caller. It does not say that only the sixteen-lane power reads tables at all. On a narrower processor the test therefore passes whatever the tables hold, and a reader should know that.

I am only rewriting comments. The tolerance value, the test body and the 2e-7 figure stay the same, because both ways of computing the power are meant to stay within that bound. The GeneralPower comment elsewhere is only being rewrapped. Before relying on the 2e-7 claim for the table-and-series power, I probably need to check what its own measurement says. A useful later step would be a test that forces the sixteen-lane path to run, so that the no-tables check is exercised on hardware that has those lanes.